The test and benchmark sources in this directory are not formatted the way the project's clang-format setup produces them. The serial_link.h include is split off from the local helper headers by a blank line and out of alphabetical order, and some long printf calls wrap differently than the formatter would. Running the formatter therefore shows noise that hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

This benchmark main includes app/main_window.h and app/status_log.h, then serial/serial_link.h on its own, then a blank line, then the test helpers fake_tray_icon.h through temp_app_folder.h. The formatter probably treats all quoted includes as one group and sorts them alphabetically. If it does, serial/serial_link.h belongs between scripted_prompts.h and temp_app_folder.h, and the blank line goes away. The two summary printf calls at the end also wrap at a different point than the formatter's column limit allows. The "<= 1.10" and "<= 10" arguments fit on the first line, and the verdict calls move to the continuation line. The format strings, the arguments and their order all stay the same, so the printed table is identical.

I am applying the formatter's result rather than editing these lines by hand. That way the next formatter run leaves the files untouched. The same pass reaches the sibling tests too: their include blocks get the same treatment, empty constructor bodies collapse to "{ }", and some QTest row chains and writeFile calls are rewrapped. Some of these rewraps are uglier, but I accept them for the sake of a stable formatter output. I shouldn't add a blank-line separator for the serial headers either, because the formatter would undo it. Nothing here changes behaviour, so no new test is needed. The check is that the suite and benchmarks still build, the tests still pass, and a second formatter run produces no changes.